In the Edit Patient Name window, Ñ and ñ cannot be typed into the new name boxes because they are swallowed. Accented letters should fold to their plain capitals. A name pasted into these boxes should get the same screening as a typed one, with control characters dropped. The goal is for Filipino names to be entered and stored correctly.

Today NameKeyFilter capitalises a key with QChar::toUpper and keeps A–Z, Ñ, comma, hyphen and space. The name editor does not use that filter. It installs its own AllowOnlyKeys lambda over lettersKeySet plus " .-", so Ñ never gets through and é is rejected rather than folded. Rather than build another lambda in the dialog, I'll make both filters share one folding step: foldNameLetter from NameText, which should turn é into E and keep Ñ. NameKeyFilter will use it in place of toUpper. I'm adding NameEditorKeyFilter, which folds the key and then checks it against nameEditorKeySet. That set still needs a look to confirm it holds Ñ, the period and the hyphen.

Paste bypasses key events, so I'm adding FilterText. It runs any char filter over a string, skips characters below 32 because a pasted control character is never a keystroke, and drops anything the filter maps to 0. frmEditName then wires the boxes through makeNameBox. A test should type "peña Ñé" and expect "PEÑA ÑE", then check that the stored name matches.